When xelcmd is started with no arguments, it prints its usage text and pauses between the two pages. During that pause it turns terminal echo off. If the user presses Ctrl-C, the session is closed, or the process receives SIGTERM at that moment, the program dies and the terminal stays without echo and line editing. The user then has to run something like "stty sane" to recover. The terminal should get its echo and canonical mode back whenever one of these signals ends the pause. The signal should still terminate the program as before.

Today the usage pause takes echo, and probably canonical mode, off the controlling terminal. It only puts them back when the pause finishes normally. If SIGINT, SIGTERM or SIGHUP arrives in the meantime, the default action kills the process before the restore runs, so the saved termios settings are never written back. The fix therefore belongs in the pause code. That code is not in this test file, and I still need to look at exactly how it saves the original settings.

Restoring at exit with something like atexit is not enough, because a default-action signal skips it. I'll install handlers for the three signals for the length of the pause. Each handler writes the saved settings back with tcsetattr, which is async-signal-safe. It then resets the signal to its default disposition and raises it again, so the process still dies by that signal and the parent sees the same wait status as before. Once the pause ends normally, I put the previous handlers back.

The test has to run the real program on a pseudo-terminal, so I'll use forkpty and run XelcmdMain with only the program name in the child. The parent drains output and polls tcgetattr on the master until ECHO is clear, which proves the pause has begun. It then sends each signal in turn. It checks that waitpid reports WIFSIGNALED with that same signal. After that it checks that ECHO and ICANON are set again on the pty. The test needs the new includes for poll, pty, termios, wait and signal.